A Status today carries a single number that means either one of our own error numbers or a driver's native error code. Code such as the lock detection has to guess which it is from whether a SQLSTATE is present. The kind of failure and the driver's own code should be told apart explicitly, so the two can no longer be confused.

TargetLocked decides that a failure comes from the driver when s.sqlstate() is non-empty, then compares s.number() against SQLite's 5 and 6 or MySQL's 1205. That works only if no failure of our own ever carries a SQLSTATE and no driver failure arrives without one. The same number() field also holds values like 3021 or errnum::kFileIo. Once Status separates a code that says what kind of failure it is from the native number a driver reported, the check can ask directly whether the status is kNative and read native(). That is clearer than testing for an empty SQLSTATE, and it keeps a driver failure counted even if its SQLSTATE is empty.

Every other user of number() has to move too. The row spill has to write both code and native so a spilled driver failure rebuilds as Native and ours rebuilds as Error. Tests compare code() with StatusCode values. A test should check that a kNative SQLite status with native 5 counts as locked, and that one of our own errors is not.